Four one-line functions in the art palette code (snapRedBlue, snapGreen, artPalette and artPaletteSize) put their whole body on the same line as the signature. The rest of the project puts the opening brace on its own line. These should be reformatted to match, so the source reads consistently and passes the formatter.

Each of the four helpers is written as a one-liner with its body inline. snapRedBlue and snapGreen clamp a component to 0..255 and round-trip it through makecol16 and getr16 or getg16. artPalette and artPaletteSize expose palette(). The rest of the project puts the opening brace on its own line and wraps long lines. The other files I'm touching at the same time show the same cleanup: MIDI helpers split out of one-liners, long statements rewrapped, and a two-space-indented tool reindented to four spaces. This looks like the formatter settings: short functions may not stay on one line, and the column limit is wider than before.

I'll only expand these bodies onto separate lines. No expression changes, so the clamp bounds and the Allegro calls behave exactly as before. Nothing new needs testing. The existing palette tests, such as the uniqueness check over artPalette() and artPaletteSize(), should still pass, and a formatter check should report this file as clean.